In the Preferences dialog, deleting a favourite immediately turns its toolbar buttons back into plain "Favorite N" buttons. If the user then cancels or closes the dialog without saving, the favourites file still holds the favourite, but its buttons stay unbound, and that lost binding gets saved when the browser closes. Cancelling should leave the buttons exactly as they were.

Right now the dialog's delete handler goes through ReleaseFavoriteButtons, which calls the browser's UnbindFavoriteButtons(name). That resets every matching favourite button: the caption becomes "Favorite N", the glyph is cleared, the hint is emptied and the tag is set to -1. It returns nothing. Cancel reloads the list from the file, but the buttons are never rebound, and SaveAllFavoriteButtons later writes the reset state to the settings. Rebuilding the bindings from the reloaded file isn't enough, because a button's tag, hint and glyph state depend on which button the user picked. So UnbindFavoriteButtons should return, for each button it resets, its index, caption, hint, tag and whether it had a glyph. A new RestoreFavoriteButtons puts those values back. It skips indices outside 0..14 and null buttons, and it shows the favourite image only if the button had a glyph before and that image exists.

On the dialog side, the returned records pile up until the save succeeds, and then they are dropped. Cancel and DoClose play them back newest first, so a button released twice ends up in its original state. Both headers need FavoritesStore.h for the new record type. The test should bind a button and delete its favourite. It should then check the button reads as released at once. After Cancel, it should check the caption, hint, tag, glyph and the file are unchanged, and that SaveAllFavoriteButtons writes the original tag and hint.